A session's info output reports how the run exited (for example "signal=11") but not the signal's name, even though triage findings for the same exit already carry "SIGSEGV". Info should give the signal name too, or null when there is none, so readers need not decode numbers.

Today, `mark_end_finding` finds the number after "exit signal=" in the quoted example. It turns that number into a name with `platform::signal_name`, but only when the value is at most 1024. The guard keeps a huge value from being truncated by the int cast into a real signal number. All of this sits inline, so `info()` cannot reuse it. `info()` only has `run.exit`, the detail text such as "signal=11". I'll pull the lookup into a function in `report` that takes an exit detail and returns an optional name. Both callers then share the same bound. `mark_end_finding` passes the example minus its first five characters, which is probably the "exit " prefix. `info()` sets `signalName` when `exit` is present, and `to_json` emits it through `text_or_null`, next to "exit". The `Info` struct needs the new field, which is probably declared in its header.

The test should pin down the cases that matter. SIGSEGV and SIGBUS resolve to their names. 99 gives nothing. 4294967307 must not wrap to SIGSEGV. "code=11" and "unknown" give nothing.